In the flag-register encoding helpers, the parameter that carries the register description is called `spec`. The name says little about what it holds: the register's name, the bits to keep, whether the register is read first, and its table of flag fields. I'd like it renamed to something that says what it describes, so the code reads more clearly. Encoding behaviour must not change at all.

ComposeFlags does the following:
- If `readsRegister` is set, it looks up the register and masks its current bits with `kept`. Otherwise it starts from zero.
- It walks the fields in table order. It skips any field whose `present` check fails, and stops at the first missing flag. For each remaining field it replaces the field bits with `whenOn` or `whenOff`, depending on `isOn`.
- Only when the register isn't read, it looks the register up afterwards.
- It returns nothing if any lookup failed.

EncodeFlagRegister builds a `Reads`, calls ComposeFlags, and writes the composed value through WriteBase. None of this logic needs to change.

The problem is only the word `spec`. It is generic, and the object it names is really the register's layout: its name, kept mask and field table. I'll rename the parameter in both functions and update every use (`name`, `kept`, `readsRegister`, `fields`) together. A missed use won't compile, so the compiler catches any slip.

I could rename the `FlagRegister` type itself instead. That would ripple into the tables and declarations elsewhere, and the parameter name is where the vagueness actually shows, so I'm keeping this local. Alongside this, I'm tidying nearby header comments: one on the II2TWARLIM encoder and one on the software-limits section. These are also wording-only changes.

There is no new behaviour to pin down. The existing encoding tests should pass untouched, and encoded register values should stay the same for every register.